The linter checks that a script's `.img` line naming a layer definition (an `.img` under anime) exists, but it never looks at the pictures that definition's frame names. A frame pointing at a missing picture fails silently at runtime. The linter should report it as a missing-file error at the script line, naming the definition responsible.

Today, when an `.img` item ends in ".img", the linter only calls checkMember on the anime member itself. Named colours and plain pictures are checked, but the Base, Face and slot pictures inside the definition's chosen frame are never resolved. A definition like "Base=body.png" with frame "#1" using "Face=eyes.png" therefore passes the linter even when eyes.png is absent. I don't want to write a second parser for this format. I'll load the definition through the archives and run it through parseLayerDefinition, the way the engine reads it, so the linter and the engine can't disagree about which names a frame resolves to. I'll pass frame item.frame with 0 and a 640×480 size; what the 0 argument means still needs a look against parseLayerDefinition.

If the definition fails to load, I return, since the existing member check has already reported it as missing. Empty base, face or slot names are skipped. Each non-empty name is checked under "img" as a picture with kMissingFile. The detail is "named by anime\<name>", which points the author from the script line to the definition at fault. The test builds cat.img, provides only body.png, and expects an error at start.txt:1:1 with "missing picture 'img\eyes.png': named by anime\cat.img". That shows a frame's Face is resolved and that the Base that exists stays quiet.